On a server database, finding in a static snapshot (findFirst, findNext and the like) searches the wrong data. It runs the snapshot's query again and matches rows by their position in that fresh result. Rows changed, added or deleted since the snapshot was taken therefore give wrong matches or report no match. A snapshot is meant to be static, and its finds should search the rows exactly as they were copied. File databases already behave this way, and the snapshot test still marks the server case as an expected failure.

Today serverFindMatches takes two paths. A keyset evaluates the criteria on its tables and returns keys. A static copy wraps cursor.copySql in a SELECT that numbers rows with row_number() OVER () and applies the condition to the renamed columns c0, c1 and so on. This relies on rows not changed since the copy still being in the same places. That premise fails as soon as anyone edits the tables, and an unordered row_number() gives no such guarantee in any case. snapshotsAreStatic marks the result as expected failures: the find for 'Pump inspection' with locid 3 misses the row, and the find for 'Fan belt' does not report no match.

The copy's own data is already on the client, in cursor.chunks, as the texts the server sent. I plan to send that data back instead of running the query again. I will scan the condition tokens for identifiers of the form cN within rs.fields, collecting each field once. For each one I build a Postgres text array literal from every chunk's rows, escaping backslash and double quote, quoting each value and writing NULL bare. Each array goes in as a parameter cast to text[]. unnest(...) WITH ORDINALITY over those arrays gives every copied row its ordinal n, which is its place in the copy. Casting each text back to its column's type lets comparisons behave as they would on the real columns. If the condition names no column at all, generate_series(1, copiedRows) stands in for the rows.

For the casts I need the type name for a result column's oid. ServerTables::load already reads pg_type to fill typeKinds, so I will also fill a typeNames map of oid to quoted name. I look it up with PQftype on the first chunk and fall back to text when the oid is unknown. Text columns get a special case: they are cast to text and collated with TextCollation, so string comparisons follow the program's ordering whatever expression produced them. Parameters then have to flow through serverRun instead of the empty list. The keyset path is unchanged apart from taking the emitted SQL from the tokens it now holds.

I rejected materialising the copy in a temporary table. That would need a write and cleanup inside a read path guarded by readGuarded. Arrays keep the find a single read-only statement and only ship the columns the criteria actually use. Edge cases to watch are empty copies, where the empty array and the empty series both produce no rows, and identifiers like c12 beyond the field count, which I skip.

Separately, serverUpdate and serverDeleteRow each append rowver = $n when the table is versioned and a version was read. After running the write, each checks for zero affected rows and asks rowExists to choose between changed and gone. I will fold this into one helper, writeReadVersion, which reports a server failure as false with an error and reports the no-row outcome as an optional conflict. Update fails on any conflict, as it does now. Delete keeps its rule: a row changed since it was read is an error, but one already deleted is gone as asked. That check becomes conflict->number == ErrRowChanged, which I believe is what conflictFor gives for an existing row; that still needs a look.

The test should drop the three QEXPECT_FAILs in snapshotsAreStatic. After the first find it should assert that no errors were raised, so a malformed array or a bad cast shows up plainly. findsOverJoins should likewise print the error texts when they are not empty.